Paths chosen on Linux often hold characters cp932 lacks, or holds only under another code: "〜", emoji, decomposed kana, bytes that are not UTF-8. Today ToUtf8 shows these as U+FFFD or look-alikes, so people see mangled names. ToUtf8 should show such a text to people spelled as it is on disk.

ToUtf8 runs an iconv CP932→UTF-8 converter. On each failure it appends U+FFFD and skips one or two bytes, using Cp932SkipLength to tell a lead byte plus trail byte from a lone byte. That is right for plain cp932. But a CString made from a native path can carry characters that stand for native bytes, and this conversion cannot tell them apart from ordinary cp932. So a name chosen in a file dialog comes back to the user garbled. I'll have ToUtf8 call NativeText::ToShownUtf8 with Kind::Path in lenient mode. Cp932SkipLength then has no callers and goes away. I only update the header comment: the lenient fallback stays, and the shown form is now the native spelling.

The path test should check that ToUtf8 of a chosen path gives back the exact native UTF-8. That covers the wave dash, the supplementary-plane character and emoji, NFD kana, yen and backslash, user-defined characters, and an embedded newline. It should skip the invalid-UTF-8 name, since that one cannot be shown exactly. Places that write cp932 for people, like the Tky2Jgd comment lines, probably need NativeText::ShownInCp932 instead. SettingsStore needs to round-trip these texts too.